The archive context still carries ZIP-style deciphering that the LHA reader never uses: a cipher member, a decrypt flag and a CRC width on the block read, and a decrypt-then-write helper. Every caller passes "no decrypt". That makes the LHA path look as if it could decipher. The shared context should hold only what the LHA reader needs, and the cipher interface should sit with the inflating stream that actually deciphers. Extraction results must stay identical.

Right now `ArchiveContext::ReadBlock` takes `width` and `decrypt`. It deciphers kinds 3–5 through `Cipher` when asked and feeds the bytes to `UpdateCrc`. `EntryWriter::DecryptWriteBlock` deciphers kinds 3–6 for the ZIP family before calling `WriteBlock`. Every caller passes `decrypt`/`encrypted` as false: the LHA header reads, `LzhBitReader::FetchInput`, `CopyStored` and `LzhStaticDecoder::Flush`. The header reads and the bit reader also pass width 0. The ZIP deciphering already happens in the inflating stream, which depends on `EntryCipher` only by forward declaration.

I'll move `EntryCipher` into the inflate stream header, which needs `<cstddef>` for `size_t`. I'll drop the `Cipher` member and narrow `ReadBlock` to stream, buffer and count, still returning 0 on a failed or negative read. `DecryptWriteBlock` callers switch to `WriteBlock(out, buf, true, count, width)`. That is exactly what the helper reduced to with `encrypted` false.

Dropping the `UpdateCrc` call from `ReadBlock` only matches current behaviour if width 0 updates no CRC. I still need to check that in `UpdateCrc`. Any other users of `Cipher` or the old signature, and the source that now drops its `ArchiveContext.h` include, also need a look. Tests should check that the CRC of extracted LHA entries (stored and static-Huffman) is unchanged, that a short or failed header read is still rejected, and that ZIP decryption through the stream still works.